The messenger has no desktop presence today. Closing the main window always ends the program. It cannot start at login hidden in the system tray. Nothing outside the program's own windows signals that a message has arrived, so there are no unread marks and no notifications.

I want the program to keep running in the tray when its window is closed. The menu's exit command should still end it. A start at login with the `--tray` flag should begin hidden where a tray exists. Every displayed message should be reported so the desktop can draw attention to it.

Right now TForm1::closeEvent just accepts and emits closed(), which main wires to quit. N21Click, after confirmation, calls close() too. So I can't tell a user dismissing the window apart from a real exit. I'll add a quitting_ flag and a quit() method that sets it and then closes. I'll also add a hidesToTray callback. When the window is closed and we are not quitting, closeEvent asks the callback. If it says yes, the event is ignored and the window hidden. Otherwise quitting_ is reset and the old path runs. A callback beats a hard dependency because the tray may be unavailable, and main decides whether to use it. For the hidden start, FormShow normally runs on first show. I'll add startHidden(), which sets started_ and runs FormShow under guardedIn, so a later show won't repeat the start-up steps.

For attention, the dispatcher's window interface gets a messageShown hook with an empty default. handleMessage calls it after showMessageWindow or appendChatRoomEntry, but never for a rejected stranger. The name it passes is the shown one, with 陌生人 as the fallback. TForm1 overrides the hook and forwards an ArrivedMessage to OnMessageShown. The message carries the window that holds it: the newest message window for the ip in auto-pop-up mode, otherwise the chat room.

The test should pin down the count, names, text and the autoReply flag, and check that rejected messages are excluded. The fake windows record what they receive so the test can compare.